The test suites for the privileged tool each build TIFF-prefixed picture bytes on their own. One file has a local helper. Another spells out the four-byte "II*\0" header by hand in several places. Writing a file and then setting its mode is also done in two steps again and again. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one way to make a little-endian TIFF picture from arbitrary content, and one way to write a file with a given mode, so every suite states its intent plainly.

In this test file a local `tiff(rest, motorola)` helper prepends either "II*\0" or "MM\0*" to the given bytes, and `kNew` is built with it. The elevated tests next door build their pictures with `std::string("II*\0", 4) + ...` inline. Both are really doing the same thing. The fake-bundle code and the elevated fixture also write a file and then call `::chmod` on it separately. I want one shared support header that both test files include, with a function that makes little-endian TIFF bytes, and I want `writeFile` to accept an optional mode so the write-then-chmod pairs collapse into one call.

The local helper's `motorola` flag is used only in `CopiesByteExactAndKeepsTheMode`, where it checks that big-endian pictures are accepted. I don't want a boolean parameter in the shared helper just for that one place. So in that test I spell out the "MM\0*" header inline, which keeps the big-endian case visible and tested. Every other use becomes `tiffBytes(...)`, including the 200000-byte `big` payload and the empty-content case in the growing-source test. The empty case must still produce just the four header bytes, because the truncate step that follows assumes the header comes first.

The `writeFile` mode overload needs to live in the support code, with the mode defaulting to whatever plain writes do now, so existing callers keep their behaviour. The setuid tool mode 04755 has to survive the write. I also need to check that `writeFile` applies the mode explicitly rather than through the umask-filtered open. The tests should still pin down that a byte-exact copy of both a big-endian and a little-endian source succeeds, and that each fixture's modes match what the separate chmod calls set before.